Several fuzz targets each carry their own copy of the same FNV-1a hash over the input, and the graphics-based targets each repeat the same steps to set up the graphics library on the in-memory device (register the EGA/VGA driver, then start VGA driver 9, mode 2). Every target should share one definition of each, so that the targets stay consistent and new ones are quicker to write.

Right now this font target computes `h` by hand: it starts at 2166136261 and, for every input byte, XORs the byte in and multiplies by 16777619. The RIP target, the key decoder, the machine target and the text view all repeat this, and the text view even keeps its own `fnv1a` helper. I'll move the loop into one `qmfuzz::input_hash` that takes a span in a shared header. Each target then calls it on the span it already has. Here that is `file`, which is probably the same bytes as `data`/`size`, but I need to confirm that before relying on the hash values staying the same. The font target's text style, justification and text choices all come from these bits.

The setup sequence is the same in the font and RIP targets, so it belongs next to `GraphDevice` as `StartedGraph`. That struct owns the device and a `pc::Graph` built on it, sets the device's file, registers the driver and calls `InitGraph`. The `device` member must be declared before `graph`, since `graph` is built from it. Once that is in place, the local `Device` alias is no longer needed. Existing corpora should drive the targets exactly as before.